In the time-axis graph the cursor and a selection can never reach the end of the data. Clicking or dragging right of the last plot column lands on the last sample, not after it, and a drag selection always leaves the last sample out. Jumping to the end of the view (Ctrl+PageDown, with or without Shift) can also land past the data or short of its end. Every sample should be selectable, and a click past the data should put the cursor after the last sample.

Today SampleAtX clamps to FrameCount() - 1, and MoveCursor clamps the cursor the same way. When extending, it also trims the selection so that SelStart + SelLength stays below FrameCount(). So a selection can never take in the last sample. The view-end jumps in CursorExecute use F + V - s. When the view reaches the data's end, that gives a sample a column short, or a position past FrameCount() when the view runs past it.

SampleAtX answers "which sample is under this column", and its clamp is right for that question, so I don't want to loosen it. A cursor or a selection end is a position between samples, and FrameCount() is a valid position. I'll add PositionAtX, which works like SampleAtX but clamps with a new ClampPosition to the range MinSample..FrameCount(). MoveCursor then uses ClampPosition for the plain move, the extended end and the Anchor. An edit may leave the anchor past the end, and clamping it keeps the selection inside the data. The drag-trimming code goes away. For the view end, ViewEndPosition returns FrameCount() when F + V + S exceeds it, and otherwise F + V - S.

The tests should cover these cases. PositionAtX far past the data gives exactly FrameCount(), and far left gives 0. ClampPosition holds the range at both ends and respects MinSample. For ViewEndPosition I'll use a table: a view inside the data, a view ending exactly at the data's end, a view a few samples short because it keeps to whole columns, a view with a whole column still to come, a show-all view where the old formula gives 15984 instead of 16000, one that rounds past the end, and data shorter than the plot. A GUI test should drag past both plot edges and check that the selection covers every sample.